Running `corvane --help`, `-h` or `--version` should work anywhere: over SSH, in a plain terminal, in a build script, with no display at all. These options should print their text to standard output, write nothing to standard error and exit with status 0. They must not start the GUI, and they must not reach or wake an editor that is already running. They should be honoured even when mixed with file arguments, including the new `FILE:LINE:COL` form, and when more than one is given the first should win. The usage line should show the position syntax.

The launch tests today cover only the window being shown whatever the state files hold. Nothing checks how the binary behaves when the user asks only for help or the version. That gap matters more now. The usage text changes to `usage: corvane [--new-window] [FILE[:LINE[:COL]]…]`, and arguments gain the `FILE:LINE:COL` form, so argument handling is being reworked and a regression here would go unnoticed. If the informational options were handled only after the application object or the single-instance connection exists, `--version` would fail without a display, or could hand a request to a running editor. I still need to check the startup order in the entry point to confirm where these options are looked at.

I want a data-driven test that runs the real binary in a hostile environment rather than calling a parsing function. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so a GUI start is impossible and any attempt shows up as a crash, a non-zero exit or stderr output. It points `HOME` at a fresh temporary location. It also gives `XDG_RUNTIME_DIR` a folder created with owner-only permissions, so the single-instance code would consider the folder usable. After the run that folder must be empty, which proves no socket or lock file was made.

The cases to pin down are:
- `--help` and `-h` print the usage line first.
- `--version` prints `corvane ` followed by `CORVANE_VERSION`.
- `--version` placed after `a.json:3:2` still wins over the file.
- `--version --help` prints the version, so the first informational option decides.

I compare only the first line of standard output, so the rest of the help text can evolve. I also require a normal exit with code 0 and empty standard error within `shownWithinMs`.

For the fix itself, the options have to be scanned before any Qt GUI object or single-instance setup. The scan goes over every argument, not only the first. The first of `--help`, `-h` or `--version` is answered and the process returns at once. The help text and the man page should move together, since the text says it is kept in step with corvane(1).